The end-to-end layout dump written after the main window paints lists the fixed draw-screen elements but leaves out the notice shown on the stage. It also writes entries for widgets that exist but are hidden. The tests need to see where the notice lands when one is showing, for example beside the winners shown big, and should get only elements that are really on screen.

Today LayoutDump goes through a fixed list of main-window widget names: the picture frame, the frames and buttons, and the labels 透明标签1 through 8. For each one it writes the global rect and the letter pixel size, and it skips a name only when the view has no widget for it. The stage now shows winners big, and the special prize leaves the end notice beside them. The end-to-end tests want to check on the real screen that the notice does not cover the winner, but the dump never reports the notice frame.

I add lottery::kNoticeFrame to the list and keep the existing literal names. The notice is usually hidden, and the drum labels are also hidden while winners are shown big. So I also skip any widget that is not visible, instead of reporting a hidden widget at its stale position. This means the dump now describes only what is actually painted. Any test that reads the dump has to treat a missing line as "not on screen". The header comment should mention that the notice appears when there is one. A test should check that the notice line is present exactly when the notice is shown and that it does not overlap the spotlight.